Parsers that read whole words past a line's end currently rely on each caller passing a separate "readable bytes after" count, and nothing ties that count to where the line came from. A wrong number means reads past valid memory. Lines handed out by the line reader should carry the padding guarantee in their type, so the count cannot be mismatched.

Today LineReader::next and next_slow hand out a plain std::string_view. The promise of kPadding readable bytes behind the line lives only in a comment. Callers forward LineReader::kPadding to parse_sample_line or parse_grid_line as a readable_after argument. Any string_view could be passed with that number, and nothing checks it. I am moving the promise into a type, PaddedLine, derived from string_view. Its constructor from a string_view is private and LineReader is a friend, so apart from the empty default, only the reader, or an explicit assume_padded, can make one. Inheriting keeps remove_prefix and remove_suffix, which only shorten the view, so the bytes behind the line stay readable.

In next_slow, each exit builds a PaddedLine: the line found by memchr, the over-long line cut at kMaxLine, and the last line with no line feed. That last line still has the feed written into its padding. The default PaddedLine needs padding too, so it points at a static buffer. The loops in the callers must declare PaddedLine and drop the kPadding argument. Tests should check that a padded line and a bare string_view with the same text give the same parse verdict and the same fields.